The emulated address of a simulated device is looked up by the device's memory address. A device made where a destroyed one used to be inherits the old one's address string. Every device made in the process should get its own address that no other device has had.

Today `EmulatedAddress` keeps a map from `const EmulatedDevice*` to a number, handed out as the map size the first time a device is asked about. It has two problems. Entries are never erased, so the map only grows. And a pointer is not an identity: once a device is destroyed, the allocator can place a new device at the same spot, and `try_emplace` finds the stale entry and returns the old "sim:N". Two devices that differ in the process's lifetime then share an address. Erasing the entry in `ReleaseDevice` would not fix this, because a number can be asked for without a claim, and reused numbers would still collide.

I'll give `EmulatedDevice` itself a const `m_serial`, set once in a new out-of-line constructor, probably from a process-wide atomic counter. `EmulatedAddress` then just formats `Serial()` and needs no lock or map. Copy construction and assignment must be deleted, since a copy would carry the same serial. A test should destroy a device, build another (likely at the same address), and check that the two addresses differ.